The ports are kept in one process-wide registry behind static calls. Every test that opens a serial or UDP link has to attach the terminal first, and later delete all ports and detach the terminal by hand in TearDown. It also creates ports with a bare `new` and hopes the registry cleans them up. A missed teardown leaks ports, and running receive threads carry over into the next test. The simulator link tests should own their ports through the fixture, bound to the fixture's terminal, so that each test starts clean and everything stops when the fixture goes away.

Right now SimLinkTest calls TOVPort::AttachTerminal(FTerminal, nullptr) in SetUp. It creates TComPort or TUDPPort with a bare new, so they register themselves in the static registry. ConnectAndStart drives TOVPort::ConnectAll and StartAll. TearDown must call DeleteAllPorts and DetachTerminal. The ports live in global state, and only the fixture's discipline ties them to FTerminal. The same pattern repeats in the reconnect, connect-failure and UDP port tests, so all of them move together.

I am switching the fixture to a TPortList member built from FTerminal. Ports are created through FPorts.Add<TComPort>() or Add<TUDPPort>(), which hand back a reference. The tests keep using a pointer taken from it, exactly as before. ConnectAndStart calls FPorts.ConnectAll and StartAll. The explicit TearDown goes away entirely, because the list's lifetime now bounds the ports. I could keep the statics and only wrap them in an RAII guard. That would still leave one shared registry, and the terminal would still be attached by a side call. Owning the ports in an object built with the terminal makes the binding explicit. SimLinkTest passed nullptr as the sink, so here I build the list with only the terminal. The UDP and reconnect fixtures, which need a sink, set it with SetTerminalSink.

Member order is the edge case that matters. The receive threads decode into FTerminal and, through the dependent, into FCounter. So FPorts must be destroyed before both of them. Members are destroyed in reverse order of declaration, so I declare FPorts after FTerminal and FCounter, with a short comment saying why. SetUp still registers FCounter as a dependent of kBurstChannel. This file no longer needs the TOVPort header, so I include the new list header in its place. I should check that nothing else in the file still reaches for a TOVPort static.

The tests keep their assertions: the whole burst arrives over the pseudo-terminal and over loopback UDP, and nothing is sent while the device is not yet held. What they now pin down as well is that destruction alone stops the ports cleanly. It should not touch a destroyed terminal or counter, and it should leave no port behind for the next test. The reconnect test's thread and descriptor counts over many losses are the strongest check of that.